When the user applies a different hotkey combination, the global-shortcuts portal code releases the shortcut and grabs it again. This closes the session and opens a new one every time. On desktops that bind a session's shortcut only once, such as KDE Plasma, the user should instead be taken to the desktop's own settings for that shortcut when the portal supports it. A plain release, such as unticking the option, must still close the session.

Right now `release` bumps `m_round`, calls `closeSession()` and clears `m_boundTrigger` straight away. `grab` then sets `m_wish` and calls `open()`. So a re-apply always produces Session.Close, CreateSession and BindShortcuts. The caller signals "another combination" only as a release followed by a grab in the same turn. I can't tell that apart from a plain release at the moment `release` runs. So I delay the close: `release` sets an `m_closing` flag and schedules a zero-delay `QTimer::singleShot` that closes the session only if the flag is still set. If `grab` follows, it claims the flag with `std::exchange`. If the portal is version 2 or later and `m_session` is not empty, it calls a new `configure()` that sends ConfigureShortcuts for the existing session. Otherwise it closes and reopens as before, presumably through `open()`. `configure()` captures the round. If the reply is an error, it falls back to `open()`. A successful answer should arrive as ShortcutsChanged, which the existing handling probably reports through the bound handler. I need to check that.

The class comment and header need the new member and method. A test should drive versions 1 and 2 through release-then-grab. It should check that the bound handler receives the new trigger and that the calls after the first two are ConfigureShortcuts on version 2, and Session.Close, CreateSession and BindShortcuts on version 1. A lone release must still end in Session.Close.